The output-file tests cover many kinds of thing already standing at the name the user gives: plain files, links, FIFOs, directories and so on. One common case is missing. A user may point an output option at /proc/self/fd/1 through a symbolic link, to send the page to the run's standard output. Nothing pins down that this works, that the bytes really come out on standard output, or that the link is left in place rather than replaced by a regular file. A test case for this is wanted, so that a later change to how files are written cannot silently break it.

Today each place case sets something up at the output name, runs the tool with each output option, and checks the exit status, the error text, and what is left in the scratch folder. It also asserts that `r.out` is empty, which holds for every existing case because none of them routes the output back to the process. A link to /proc/self/fd/1 is different. In the child, fd 1 is the pipe the harness reads, so a run that writes through the link puts the whole page on standard output. The unconditional empty check would then fail for exactly the behaviour I want to protect.

So `place_case` needs a way to say "the bytes come out of the run's standard output". I'm adding a trailing `bool to_standard_output`, defaulting to false, so the existing aggregate initialisers stay valid untouched. The check then becomes a comparison of `r.out` against `option.bytes` when the flag is set and against an empty string otherwise. The page can be several kilobytes, so a plain `EXPECT_EQ` on failure would dump both texts. `same_bytes` already reports only the sizes and the first differing byte, which is the better tool here. It is currently defined above the place-case machinery and the helper class that owns `thread_`, and I'll move it below that class, next to where the cases are declared and used. That is probably only for grouping, since its earlier position already works.

The new case makes the link with `make_link("/proc/self/fd/1", place)`. It expects no reason for either the published or the document variant, so exit status 0 and an empty stderr. Its check requires `what_stands(s.place)` to still read "link -> /proc/self/fd/1", meaning the link is written through and not renamed over. The scratch folder must contain only `vlm_m_tester.prom`, which means no stray temporary is left behind and nothing else appears. It needs no FIFO and no special root handling, so `fifo` is empty and `without_override` is false.

One subtlety I should keep in mind is that /proc/self resolves in whichever process opens it. It must be the tool's own process at the moment it writes, so the harness's stdout pipe has to be what fd 1 means there. That is how the runs are already set up, since `r.out` is collected from them. A test should fail if the tool writes to a temporary file and renames it over the link, or if it refuses the link, or if the bytes go anywhere but standard output.